A terminal button that is disabled, or created disabled, shows its face picture washed out in grey. That picture is already the pressed-looking disabled face, so it should appear in its own colours. Only the caption should turn grey.

Today TTerminalButton::create makes m_image a plain QLabel and sets a pixmap on it. When the button is disabled, the label is disabled with it, and QLabel draws a disabled pixmap through the style's disabled-icon rendering, which greys it out. The existing test only checks which pixmap the label holds, through ShowsPicture, so it passes even though the screen shows a greyed picture. The disabled state already has its own face, BtnBlank2.jpg, so greying it a second time is wrong.

I'll subclass QLabel in an anonymous namespace and override paintEvent. It draws pixmap() straight into rect() with smooth scaling, and draws nothing when the pixmap is null. Keeping it a QLabel means the object name, setPixmap calls and the Image() accessor probably keep working unchanged. The alternative of keeping the image label enabled while the button is disabled would fight the parent's enabled state, so I prefer the subclass. A test should grab the image widget and compare the centre pixel against the picture's centre within a small tolerance, both while disabled (BtnBlank2) and after enabling (BtnBlank1).